When the daemon restarts, the open alerts it restores from the database do not keep the ids they had while it was running. Anything that referred to an alert by its id, such as a link, an analyst's reference or a later status update, then points at the wrong alert or at nothing. Restored alerts should come back exactly as they were: same id, creation time, status, note and status-change time. Resolved alerts should stay in the database only. Older rows stored without an id should still load, taking fresh ids that cannot collide with the kept ones.

As I read it, restore today reloads the open rows from siem.alerts into the AlertManager and hands each one a fresh id from next_id. The behaviour I keep for id-less rows, "fresh ids above them, as before", shows this. The id the daemon gave the alert, and that the API and status changes use, is lost at the restart. The fix starts upstream: each row carries the daemon's alert_id, and status updates find their row by that alert_id, so status, note and status_changed_at are kept current in the database. Restore then places a row with an alert_id under exactly that id and copies its created_at, status, note and status_changed_at. I do not push it through createAlert as a new alert.

One alternative is to keep assigning fresh ids and record a mapping from old to new. I reject it because the database rows, later status updates and API clients all speak the daemon's id, and a mapping would have to be threaded through all of them. Keeping the id also means next_id must start above every stored id before restore runs. I expect start-up to set it from the stored ids, so the test sets next_id to 43 by hand. Legacy rows with a NULL alert_id then draw from next_id, which advances past them.

Edge cases I want pinned down are these. A NULL status_changed_at restores as 0. An acknowledged alert keeps its note and both timestamps. A resolved row is not loaded, even though it carries an id. The test inserts three id-bearing rows (40, 41, 42, with 40 resolved) and one legacy row. It then checks that the alert count is 3, that 41 and 42 come back with their fields, that 40 is absent, that the legacy row is alert 43, and that next_id ends at 44.